The benchmarks build their "large masters" sample database in two different ways: one makes an empty database and then adds masters, another fills in the counts by hand. Both should share one definition so they always measure the same data and cannot drift apart.

Right now the Sample fixture calls Make_Mdb, treats any non-zero result as failure, then opens a Db and calls addSampleMasters with 500 shops, 5000 models, 50 areas and 100 makers. The combo benchmark instead fills a SampleSpec with the same counts and records set to 0, and passes it to makeSampleDb. These are two routes to what should be one dataset, and the two sets of numbers are kept in step only by hand. I'll put one named spec next to makeSampleDb in the sample support code and have both benchmarks call makeSampleDb with it. That drops Make_Mdb and SampleMasters from this file, and it no longer needs a separate Db for seeding.

The spec has to keep records at 0, because this fixture inserts its own MainTbl rows afterwards. It also has to set deletedShare and orphanShare to 0. The fixture's play records probably refer to master codes counted up from "00001", so any gap or deleted master could break those references. I still need to check whether addSampleMasters has other callers before deciding whether to remove it. A test should check the master counts and that codes run without gaps. It should also confirm that the fixture's inserts still succeed against the new database.